When a job runs with its default session on a drawing much larger than the overlay square, the default strokes cover only a small part of the art. The drawing keeps its own size. The default session should instead set the panel's Size so the square covers as much of the drawing as the panel allows, and the summary should say that this happened.

Today the default demo session plays as written, whatever the drawing's extent. I want a helper that measures the drawing's larger canvas side in artwork units. I take the scale as hypot(a, b) of userToArtwork, which handles rotation as well as uniform scaling. Then I compare that side with what the default ImportOptions already fills, fitFraction × overlaySide. If the drawing is not larger, with a 1.0001 slack so rounding does not trigger it, the helper returns 0 and nothing changes. The NaN-proof negated comparison also gives 0 on an empty canvas. Otherwise the wanted size is side / fitFraction, rounded up to a multiple of 10 and capped at 1000, the largest value the Size field takes. I use defaults from ImportOptions rather than duplicating the numbers.

A second helper prepends a TypeValue event for "Size" to the session and renumbers every event's index so playback order stays consistent. The job code calls both only when the session is the default one, stores the size in the Outcome, and reports it in the summary. Tests should check: a small drawing gives 0, a large one rounds up to tens, a huge one caps at 1000, and indices are sequential after inserting.